Saving a file can silently lose another program's edit. The save reads the file, builds the new text, and then puts the new version in place by name. If an editor or sync tool changes the file in between, or writes to it at the very moment of the replace, that change is gone and nobody is told. A save should notice that the file it read is no longer the one on disk and refuse to overwrite it. A write that lands during the replace itself should be kept or put back, and the user should be told what happened.

On POSIX, the system layer today gives the save logic one way to get the file's contents: ReadAll, which opens the path, reads it to the end with read, and closes the descriptor. After that nothing ties the save to the file it read. Replace renames the new version over the name, so whatever file sits there at that moment is dropped, even if another program wrote to it after we read it. The save logic can't tell because it has nothing to compare against.

So I'm splitting reading into Hold, which opens the file read-only and hands back the descriptor, and ReadHeld, which reads through that descriptor. ReadHeld uses pread with an offset that starts at zero and moves forward, so the same descriptor can be read a second time from the start without seeking. That matters because the save logic rereads the held file just before the replace and compares the bytes. The loop keeps retrying on EINTR.

Bytes alone don't prove the file is the same one. I want a FileStamp made of st_dev, st_ino, st_size and the modified and changed times in nanoseconds. The ctime is there so a tool that restores the mtime after writing is still caught, and dev/ino catch a file that was swapped in under the same name. There are two ways to take the stamp. Stamp works by path, for checking what the name leads to now. StampHeld works by fstat on the held descriptor, so after the replace I can see whether someone wrote into the old inode that no name leads to any more. Now reads CLOCK_REALTIME. Probably the save logic needs it to reason about timestamp granularity, but I still need to check how it is used.

A plain rename can't say what it displaced. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The swapped-out file then sits at the temporary path, where the caller can check that it is the held one and swap it back if not. Not every file system or kernel supports the exchange. When the call fails with EINVAL, ENOSYS or ENOTSUP, I report supported as false with no error, so the caller falls back to the ordinary rename. Any other failure is a real error. After a successful swap I fsync the containing folder, as the replace path does, and ignore a failure to open it. The declaration of renameat2 comes from stdio.h, which is why that include is needed.

The SaveSystem aggregate grows by several members, so positional initialisation becomes fragile. I'll switch to designated initializers, which must follow the declaration order in the header. releaseBeforeReplace is false here because POSIX can rename over a file we still hold open. The Windows side probably needs the handle released first. Beyond this file, the header needs FileStamp and the new members. The save logic needs to hold the file, recheck it before replacing, do the exchange, and reinstate a late write. The Windows implementation and any fake SaveSystem in the tests need the same members.

Tests should pin these down. Reading a held file twice gives identical bytes. A write between Hold and the recheck changes the stamp or the bytes and makes the save refuse. Renaming another file into place changes dev/ino. An exchange that reports unsupported still leads to a plain rename with no error. With a fake system I can simulate a write into the held file after the swap and check that the text is put back, with a message saying kiobind's change is not in place.